The share-mode tests for files check only a handful of hand-picked cases, such as one exclusive reader keeping writers out. The marker-lock emulation behind them is about to be reworked so that a handle takes its markers with fewer locks. A wrong marker or a badly formed range would then break some pairing that no test covers. I want a test that sweeps pairs of access and sharing modes, for a freshly created file and an existing one. It should confirm that a second open is refused exactly when the two handles conflict. It should also confirm that deleting the file works only when the holder shares deletion.

Today each handle's intent is turned into separate one-byte read locks, one per marker, in the order reads, writes, deniesRead, deniesWrite, deniesDelete. I am reordering the markers to reads, writes, deniesWrite, deniesDelete, deniesRead, so that common handles hold one contiguous run. I am also changing the intent-level Hold to walk the markers and lock each run of adjacent held markers as a single range. In the new order, a reader holds just reads. A writer that shares nothing further holds the run from reads to deniesDelete. That rework easily goes wrong: an off-by-one in the run scan, a swapped index, or a range that spans a marker it should skip. The per-marker Hold also stops returning its result, so a failed lock no longer shows up there. Only observable open and delete behaviour will catch these mistakes.

So the test builds a small table of access/share modes and tries every ordered pair. I pick the modes to produce different run shapes. Read and write that share only deletion hold reads, writes and deniesWrite, skip deniesDelete, then hold deniesRead, which gives two runs with a gap. Other modes share reading and writing, reading only, writing and deletion, everything, or nothing at all. A write-only mode is included too. The emulation notes that a descriptor which cannot hold read locks takes no part, and that case still needs a look against what the test expects.

The rule the test pins down is symmetric. The second open fails when it wants what the first does not share, or when the first does what the second does not share. DeleteFileA succeeds exactly when the first handle shares deletion. I run this with the first handle opened by CREATE_NEW and by OPEN_EXISTING. For OPEN_EXISTING the file is rewritten before each first open, and it is deleted after each holder closes so the next CREATE_NEW starts clean.